Chunks that earlier builds saved can hold finite parameter values outside 0..1, and today such chunks are refused, so a user's saved session does not restore. These values should load clamped, while NaN or infinite values stay refused. A state chunk whose bank is refused must not be reported to the host as restored.

In readOldChunk each value is tested with !(value >= 0.0f && value <= 1.0f). That test refuses NaN and every out-of-range value alike: it copies kept back over programs and returns -1. Earlier builds could store finite values past 0..1, so that data no longer loads. I switch the test to normaliseValue, the same rule now used by readParamBlock, readOldValues and setParameter. Chunks, preset files and live parameter changes then agree: a finite value is clamped and a NaN or infinite one is refused. isValidValue stays strict because controller maps still use it.

readStateChunk has a separate gap. It calls bufferToBank through a HeldStore and returns 0 whatever the bank reading did, so a refused bank looks like success to the host. I return -1 unless held.readToTheEnd(), which I take to report whether the bank was read through. I still need to check how HeldStore handles a refused read.

Tests should check the following:
- An old chunk with 1.5 loads as 1.0.
- NaN and infinity are still refused, with the programs unchanged.
- A state chunk whose bank is refused returns -1.